The library's diagnostics follow a process-wide channel rather than the call that produced them. Whichever call started most recently takes over that channel while it runs. When two calls run at the same time on different threads, one caller's notes can reach the other caller's sink, and the cancel flag travels separately from the sink. Each call's notes, such as the count of cases left out for missing values, should reach only that caller's sink. Its cancel flag should govern only that call, worker threads included.

Today `forwarding_sink` does two jobs. It passes each message, without its final line end, to the caller's `diagnostics_sink`. Its constructor and destructor also make it the process's diagnostics for as long as it lives. `prepare` and `learner_setting_of` take a bare `diagnostic_sink&`. `learner_setting` carries a diagnostics pointer and, separately, `options.cancel`. Because the registration is process-wide, overlapping calls replace each other's sink. Any code that writes to the process diagnostics reaches whichever call registered last. That is the cause of the crossing.

A lock or a stack of registered sinks would still be one global shared by every call, so I'd rather give each call its own run: a `run_context` holding the sink and the cancel flag. A small `library_call` object builds a `forwarding_sink`, builds the context on it with `options.cancel`, and installs the context with a `context_scope` for the call's lifetime. The member order matters. The sink must outlive the context, and the scope must be torn down first. `forwarding_sink` shrinks to a plain forwarder with an inline constructor. `prepare` and `learner_setting_of` take `run_context&`, and the left-out note becomes `context.report(event_kind::note, ...)`. The command-line program installs its own context, writing to standard error, in `gaussnet_main`. The fatal-error line in `main_flow` reports through `current_context()`.

Bootstrap's quiet full-data learn needs care. It swaps in a captured sink, but it must keep the caller's cancel flag, so the quiet run has to be built from `context_of(setting).cancel_flag()`. Other call sites that built `forwarding_sink` or set `setting.cancel` still need a look. A test should run two calls at once with separate sinks and check that each sink receives only its own notes. It should also check that cancelling one call leaves the other running, and that nothing reaches a sink after its call returns.